The undo/redo step benchmark measures more than the step itself. Work left behind by the window's startup, and by the long walk through the undo history that comes before each timed step, can spill into the timed region. That distorts the numbers. Each timed step should cost only its own work.

Right now the Session constructor ends with QApplication::processEvents(), and so does the paused setup in Step(). That setup walks the stack all the way back with undo or forward with redo. processEvents() only handles the events already queued at the moment it is called. Repaints and deferred layout that get posted during that handling, or that wait on timers, can still be pending when state.ResumeTiming() runs. The timed undo or redo then pays for drawing left over from earlier work.

A second processEvents() or a loop of them would still miss anything that is timer-driven. So I'll put one static helper, Settle(), on Session that calls QTest::qWait(100). That runs the event loop for a fixed span, and both places can share it. This slows the untimed setup but leaves the timed region as it is.

A companion test should count paint events per named widget across a single undo. It should check that the piano roll repaints and that unrelated widgets such as the group boxes and other melody rows do not. That pins down that a step's cost stays local.